The real-model live-view benchmark carries its own copies of the timing and percentile helpers, its own loop that loads the twenty runner models and sets their uniform colours, and its own setup for the New Year pack race: ten sections of 21.7 km with teams 0.05 s apart per 100 m. Other live-race benchmarks probably need the same pieces, so each copy can drift from the others. The benchmark should keep measuring exactly what it does today, with the same `--threads` option, the same race state and the same missing-model error. The shared setup should live in one place.

Today the benchmark defines `now_ms` on the steady clock and a `percentile` that sorts a copy and indexes at `p * size`, clamped to the last element. Its `load_models` sets the camera near and far planes and, for each university, loads `mmd/testNN.pmx`. It rotates that model, attaches the run animation, records the animation length, writes synthetic uniform colours and calls `apply_uniform_colours`, then counts how many loads succeeded. `make_new_year_race` calls `make_live_race(new_year_ekiden_event, 20, 10, 217)` and fills every segment time with `17.5 + 0.05 * u`. None of this is specific to this benchmark. It is the standard way to put a pack of real runners on screen, and keeping it private here means any sibling benchmark has to copy it.

I'll move these pieces into a shared bench header, `live_race_bench.h`, which replaces the include of `support/live_race.h`. The model loader will take a directory argument, because the current loader builds a path relative to the working directory and other callers probably run from elsewhere. This benchmark passes "." so it still resolves `mmd/` the same way. The pack race becomes one shared call. The local wrapper stays, because this benchmark still sets `race_clock = 120` and unpauses the race on top of it. `main` probably still uses the timing and percentile helpers, so the shared header has to supply them with the same semantics, including the clamp in `percentile`. Once they are gone from here, the `<algorithm>`, `<chrono>` and uniform-colours includes are no longer needed.

The failure path stays as it is. If fewer than `UNIVERSITY_COUNT` models load, the benchmark prints the "runner models missing in RUNTIME_DIR/mmd" message and returns 1. I need to check that the shared loader still counts only models whose handle is non-negative, so a partial load is still reported. The thread count is still parsed and passed to `model3d_set_thread_count` before loading.

There is no unit test for the benchmark itself. The check is that it builds and that its output matches the old version for one and two threads. If a test covers the shared helpers, it should pin the `percentile` index and clamp and the exact segment times of the pack race.